The full-disk simulation used by this test file is defined privately inside it, so other test files that need to exercise write failures cannot reuse it and would have to copy it. It should be available from the shared test-support code to every test.

In this test file, an anonymous-namespace class `FileSizeLimit` lowers `RLIMIT_FSIZE`'s soft limit to a byte count, so any write past it fails with EFBIG. It also ignores SIGXFSZ so the process is not killed, and its destructor restores both. Because it lives inside an anonymous namespace, no other test can reach it. I want write-failure tests elsewhere too, and copying a class that changes process-wide state invites the copies drifting apart.

So I am moving the class unchanged into the shared `vemo::testing` helper, next to `ScratchDirectory`. That header then needs `<sys/resource.h>` and `<csignal>`. This file pulls it in with a `using vemo::testing::FileSizeLimit;` beside the existing using-declarations for `fileBytes` and `writeBytes`. The includes this file may have kept only for the class probably deserve a look. Behavior is meant to be identical, so the existing full-disk tests in this file should still pass. That pins down that the moved class works the same.